When a report cannot read its payroll file or the employee file, the message the user sees is a fixed sentence such as "Personaldatei wird gerade verwendet". It does not say which file is meant. Other in-use messages in the program do name the file. Worse, reports that read employees through the shared employee-reading path always show the employee-file message, even when the payroll file is the one missing. The message should name the file that actually failed, in the same wording as the other in-use messages. The report should still end without output.

Today `BerichtsdateienPruefen` returns a bare enum with three values: `Verfuegbar`, `AbrechnungsdateiFehlt` and `PersonaldateiFehlt`. `DateipruefungMelden` turns that enum into one of two fixed strings, `kAbrechnungsdateiVerwendet` or `kPersonaldateiVerwendet`, and then throws `ui::StillerAbbruch`. Neither string carries the file name. `PersonalLesen` does its own probes with `DateiVerfuegbar` instead of calling `BerichtsdateienPruefen`, and then hard-codes `PersonaldateiFehlt`. So a missing "FIRMA.ABR" is reported as a busy employee file.

`DateipruefungMelden` only receives the result and has no base or suffix, so it cannot work out the name from an enum. The probe already knows the name at the moment it fails, so I'll carry it in the result: a small struct holding the outcome plus the failing file's name, left empty for `Verfuegbar`. I'll give it an `operator==` against the outcome value. That way existing comparisons such as `== Dateipruefung::Verfuegbar` keep compiling, and `!=` probably works too through C++20's rewritten comparisons; I should check the language level. `DateipruefungMelden` then takes the struct by const reference and hands the name to `DateiVerwendetMelden`, the helper the other in-use messages probably already go through. The two constants go away. `PersonalLesen` should call `BerichtsdateienPruefen` and pass the real result on, which fixes the wrong message. `Verfuegbar` still returns early with nothing shown.

The report headers that cite the removed constants need new wording that points at `DateipruefungMelden`. Tests should check three things. The result names "FIRMA.ABR" when the payroll file is missing. The dialog text equals `MeldungDateiVerwendet("FIRMA.PER")` when the employee file is gone. The wage-account report shows the right file's message in each of the two cases, with an empty report.